The test checking that a long game name keeps a profile row's remove button in view builds names far larger than any real game name: 2000 characters, and 300 repeated words. It should use lengths closer to real long names while still testing the same layout promise.

The ALongGameNameLeavesTheRemoveButtonInView test makes two profiles. One has a name of 2000 'W' characters with no break points. The other joins 300 copies of "Obby" with spaces, so it can wrap. Neither size looks like a real game name. Text that huge probably makes the test slow to lay out, and it could hide whether the row behaves at lengths users actually hit. The point is that a name longer than the row, both the unbroken kind and the wrapping kind, still leaves the remove button inside the page.

I'll cut the unbroken name to 300 'W's and the wrapped one to 80 "Obby" words. Both should still be well past the row's width, so the overflow case is still exercised. I keep the two shapes, since ellipsizing and wrapping can fail in different ways. The save, the MainWindow setup and the assertions on the remove button stay the same. If the button then falls outside the page, that is a real layout bug at a realistic size, not an artefact of extreme input.